The upload queue quietly checks whether the shared-folders manager exists before a queued upload request is accepted and before an upload is confirmed as still shared. Nothing says why. Readers should learn at those checks that a host may run without shares, so the checks are not removed as noise.

Today OnQueueUploadRequested looks up the peer's file through sharedFoldersManager only when that pointer is set, and otherwise treats the file as not shared. IsUploadStillShared likewise returns false when the manager is absent. The behaviour is intended. A host can be configured without shares, probably through EngineOptions::sharedFolders, and then it shares nothing. But the code never says so, and a null check with no explanation looks defensive and easy to drop.

I am only adding a short comment at each of the two checks. Changing behaviour, for example by asserting the manager is present, would break hosts built without shares. The wording matches the notes going beside the peerMessenger checks in SharedFoldersManager, so every optional engine part reads the same way. Nothing functional changes, so no new test is needed. An existing test that a request to a host with no shares is refused probably already covers this.